Two test areas need tidying. The Windows platform checks (UTF-8 arguments and long-path conversion) are split across two suites, but they should be one suite named for the platform. The reference report should state its expected status messages itself rather than borrow the report code's message table, so it checks that code independently.

Today `utf8_arguments` and `system_path` each have their own suite, `Utf8Arguments` and `SystemPath`, though both exercise the same Win32 platform layer. I am folding them into one `Win32Platform` test so the platform's behaviour is checked, and filtered, as a unit. The test keeps every expectation. The program name is the exe path stripped of folder and its mixed-case `.Exe`. A lone 0xD800 surrogate becomes U+FFFD between 'a' and 'b'. The argv array ends in a null. Names built on a 250-character folder become extended-length full paths.

In the reference report, `write_report` picks its message from `report::status_messages`, indexed 0 or 7. An oracle that reads the same table as the code under test cannot catch a wrong entry. So I spell out only the two messages a report shows, id 0 and id 7, with their exact spacing, and drop the include. In `shown`, `std::string_view` avoids copying each piece. The entity strings and the replacement-character literal outlive the view, so it stays valid.